When two computers work on the same planner database, the planner can silently overwrite an activity that someone else changed. One user may open an activity from the day list, and meanwhile another seat saves or deletes it. The first user's save then replaces the other user's work without any warning. I want the planner to refuse such a save and tell the user, the same way other edit screens are starting to do.

Today pLoadSelectedActivity fills the edit area from the list row's stored TActivityRow. That row is whatever was read when the day was shown. pSaveActivity then calls pSavePlannerActivity(input). If input.masterId is set, it deletes every tblPlanner row for that master id and writes new day rows under a new master id. Nothing compares against what the user opened. A concurrent save by another seat changes the master id, and a concurrent delete removes the rows. Either way our save wipes or duplicates their work.

I keep an m_opened TRecordVersion on the form. It is read with ReadActivityVersion when the activity is loaded and reset in pClearActivityEditAreaPlanner. Inside the save's transaction, pSavePlannerActivity receives &m_opened and calls checkUnchanged before the DELETE, so a conflict writes nothing. The version is read fresh at load time, not taken from the list, because the list itself may be stale. If the fresh read doesn't match what the row shows, including when no rows exist, I refresh the day view with pSHowDayPlannerActivity and throw an AppError rather than open stale data.

New activities have no master id, and an empty version skips the check. The opened parameter defaults to nullptr, so other callers probably keep working, though they need a look. Tests should pin down three cases: a save after another seat re-saved the activity is refused with nothing written, a save after a delete is refused, and an unchanged activity saves normally.